The process-start watching code doesn't follow the project's naming style. StartWatchState enumerators carry a k prefix, such as kWatching and kNotElevated. Locals and members use snake_case, such as name_at, log_file and consumer_ended_. The rest of the code base uses plain PascalCase enumerators and camelCase variables. The watcher, its state enum and every test that checks those states should read the same way as the rest of the project, with no change in behaviour.

The StartWatchState enum declares Off, Watching, NotElevated, NoSession, Unavailable and Ended with a k prefix. EtwProcessStartSource::Start returns and reports those values, and the unit tests compare against them, as does this Win32 system test that runs a real child process. When I rename the enumerators, every use has to move along with them. Otherwise the build breaks. In the source I also rename the snake_case locals in ReadProcessStartEvent and Start, and the consumer_ended_ member, to camelCase. I keep the logic exactly as it is: the 20 or 24 byte name offset, the mapping of ERROR_ACCESS_DENIED to NotElevated, and the early return while the consumer thread still runs.

This file needs only the enumerator spellings changed. The checks stay the same. Under Wine the test still expects Unavailable with ERROR_ACCESS_DENIED. NotElevated still leads to a skip, and Watching is still required otherwise. The reformatting that the shorter names allow is cosmetic. Other users of StartWatchState, such as UI text or logging that switches on it, probably need the same rename, and I should search the project for any remaining k-prefixed uses. No new test is needed, because the existing ones already cover every state and passing them proves nothing changed.